A floating toolbar window that is created at a position off every monitor, for example from a stored layout saved on another screen setup or from a damaged layout, stays out of reach. Only a moved window is brought back onto a monitor, not a newly created one. Dragging a bar between docking styles also loses where the user grabbed it, so the bar jumps under the cursor. The bar's non-client hit testing and client-area sizing should come from the bar itself and reach Windows. Bars should always open reachable and follow the cursor predictably while being dragged.

Today `CreateWnd` sets the caption, sends `WM_NCACTIVATE` and updates the layered attributes, and nothing else. The check that keeps a floating window on a monitor runs only for a window that moves. Creating the window is not such a move, so a floating bar built at stored coordinates that no monitor covers simply appears off-screen. I want the same correction at creation. Only floating, non-popup bars get it, and only when `FMoving` is false, because a window recreated in the middle of a drag must not jump away from the cursor. I'll copy `Left()`/`Top()` into locals, let `KeepOnMonitors` adjust them for the current `Width()`/`Height()`, and call `SetBounds` only if it reports a change. I still need to check that `KeepOnMonitors` has that in/out signature and that `SetBounds` at that point does not itself start a move that stores the bar position.

For dragging, the control has no record of where inside it the user grabbed. I'll add `SetGrabPoint`. It takes a screen point, converts the bounds' top-left to screen through `Parent()` when there is one, and stores the grab as an offset paired with the extent in `RX` and `RY`. Clamping the extent to at least 1 keeps the later `MulDiv` from dividing by zero on an empty control. `GetDragOffset` then scales that ratio onto `CalcSize` for the target style. A horizontal bar grabbed two-thirds along should be held two-thirds along when it turns vertical, not at a fixed pixel distance.

The exception is the bar currently being moved, when it returns to the docking style it started from. There the exact offsets the bars object already tracks, `MovingOffset` and `MovingStaticOffset`, are better than a ratio, so the bar lands exactly back under the cursor. For left and right docking the moving axis is X, so the offset is the negated moving X with the fixed Y. Otherwise it is the fixed X with the negated moving Y. `dsNone` always takes the ratio path, and so does a bar with no `FBar` or no `Bars()`. Whoever starts a drag has to call `SetGrabPoint`, and the docking code has to ask `GetDragOffset`. Both callers still need a look.

The hit testing is the third part. The `WM_NCHITTEST` handler calls the inherited handler and, for `HTCLIENT`, runs the local `HitTest`, which covers the grip, the end mark and the empty space between items. But it only stores the answer in `FHitTest` and leaves `Message.Result` untouched, so Windows never sees it. I'll have the handler return the answer from `NonClientHitTest(Integer(Message.Result), screen)` directly. Because of that, the local `HitTest` and its `PointIn` helper go away, and the new member has to cover the same grip, mark and item cases. Anything still reading `FHitTest` needs a look.

The client area gets the same treatment. `WM_NCCALCSIZE` is now left to the inherited handler. I'll pass the proposed rectangle through `CalcNonClientSize` and write it back with a result of 0. A null `LParam` falls through to the inherited handler rather than being dereferenced. The hit-test and sizing routines must agree on the frame widths, or clicks will land on the wrong parts.

Tests should cover several cases. A floating bar created at off-monitor coordinates ends up on a monitor. A popup, or a bar created while moving, keeps its position. The grab proportion carries across a style change. Returning to the original style uses the bars' offsets. A zero-sized control gives a finite offset. A grip point reports `HTCAPTION` while an item reports `HTCLIENT` in the message result.